When the main window is moved to a monitor with a different resolution, its controls are laid out again at the new size. The embedded web browser does not follow. Its area gets the new size, but the page inside keeps its old bounds. It can be clipped or leave blank space. The browser should always fill its area, whatever size that area is given.

Today the browser area's window procedure, AreaProc, only handles WM_DESTROY. There it clears the stored site and closes it. The control's rectangle is set once, when the area is created. When the main window rescales on a DPI change, the area is moved and resized like the other controls. The hosted object is never told, so its in-place rectangle stays stale. Resizing the area for any other reason has the same problem.

I plan to react to WM_SIZE in AreaProc. There I ask the object for IOleInPlaceObject and call SetObjectRects with the area's current client rectangle as both the position and the clip. Handling it in the area, not in the main window's rescale code, keeps the layout code unaware of OLE. It also covers every path that resizes the area. There are edge cases. WM_SIZE can arrive before the site is stored, or after it is cleared at destroy. SiteOf returning null covers that. An object that is already closed is covered by the null check on object_, and a failed QueryInterface is ignored. A test should resize the area and check that the control's rectangle matches its new client rectangle. The comment in the header needs to say that the control follows the area's size.